Templates can carry section markers, placeholders that open and close a block whose fate depends on each record: the block stays, goes, or repeats once per detail line. Filling ignores them today. Markers pass through as plain text, the block always stays, and a record without detail lines skips template rewriting entirely. So a template that uses only sections, and no detail tables, is never changed at all. Fill should resolve sections per record in both Word and Excel output. It should cache each outcome the way repeated detail rows are cached. Callers should also be able to ask whether a template uses sections at all.

Today `Compiled`, `FillDocx` and `FillXlsx` reach `planDetails` or `expansionFor` only when `details` is non-empty. Inside `expansionFor`, the template's names come from `qualifiedNames`. That function keeps names containing a dot or colon and caches them in `m_names`. An `Expansion` is found again by path, source package, type and `DetailShape`. The rewrite is `RepeatDocxDetailRows` or `RepeatXlsxDetailRows`. So the only thing that can reshape a template is detail lines. A record with no lines, or a template with no detail placeholders, goes straight through unchanged.

Sections break that assumption. Whether a section stays or goes depends on the record's field values, not just its lines. That means the expansion step has to run even when `details` is empty. I'll drop the `!details.empty()` guards at the three call sites and make `expansionFor` decide for itself. It should return nullptr early only when the template has no sections and also lacks either detail placeholders or lines. The later "nothing used" exit gets the same exception for sections.

The scan needs to report more than names. I'll widen the cached `Names` entry into a `scanned` lookup that also records the opener markers and whether any marker exists. Markers go through `SectionMarkerOf`. They are neither counted as qualified names nor required to contain a dot or colon. Only non-Close markers go to openers, because the closers carry nothing that decides an outcome. `qualifiedNames` stays a thin wrapper so its callers don't change. A public `HasSections` reads the same cached flag. I'll assign into `m_names[path]` by reference so `scanned` can return a reference into the map. That reference is safe because `m_names` is keyed by path, and its lifetime in callers is short.

From the openers, pairs and details I compute a `SectionShape`. It has to join the cache key, so an `Expansion` also compares `sections`. That assumes `SectionShape` has an `operator==`, which I still need to check. Another thing changes too: a detail table now counts as used if a section repeats over it, even when no placeholder names it directly. Otherwise a section-only repeat would be filtered out of `used`, and then out of `shape`. I'm also restructuring that loop so a table is pushed at most once.

The order of operations matters. For Word, `ExpandDocxSections` runs first on the original package. That way rows inside a discarded section are never repeated, and detail placeholders in a repeated section are already renamed per line. The row repetition then runs on the result. For Excel, section rows repeat like detail rows inside the same `Repeater` pass, which the `lines == 0` removal there supports. So when sections exist, `ExpandXlsxSections` replaces `RepeatXlsxDetailRows` rather than following it. Row repetition is skipped if `shape` is empty. Errors still land in `e.error` and are cached per outcome.

Tests should cover several cases. A docx with a section and zero detail lines must lose or keep the block according to the field value, with the markers gone. The same template should reuse the cached expansion for equal outcomes and build a new one for a different outcome. A section repeated over a table that no placeholder names outside the section must still repeat. An xlsx must drop its marker rows, and merges on removed rows must vanish. `HasSections` should be true only for templates with markers. Templates without markers should fill exactly as before, with no extra package rewrite.